The keyboard tests still have to speak the old screen vocabulary. The screens carry opaque class names. The tests reach straight into public widget fields such as the library's grid and its chosen lesson, and the Setup screen's selected row and hidden file box. The input box and the lesson overview are set up by filling shared global text fields before the dialog is built. We want the screens to go by readable names, to expose what tests need through accessors, and to take their questions and content as arguments when they are made. Every keyboard behaviour must stay the same.

Right now the keyboard test builds each screen through its old class: TSetupF, TRunF, TListLessonsF, TAskNewF, TIQScreenF and TAboutBox. Before it builds anything, it primes globals. DialogText1 holds the prompt, DialogText2 the label, DialogText3 the title, DialogText4 is cleared, and DialogMaxLength is 500. TIQScreenF and probably TAskNewF read those globals when they are constructed. So whichever screen the test opens, it first mutates shared state that only the input box cares about. The test then pokes at fields directly: library.Grid1, library.SelectedLesson, TSetupF::SelectedRow and LMDFileOpenEdit1. That ties the test to the screens' internal layout.

The screens are getting descriptive names: SetupScreen, RunScreen, LibraryWindow, LessonOverviewDialog, InputBox, AboutBox and OpeningScreen. The input box will receive a TextQuestion at construction instead of reading globals. I'll give this file a small websiteQuestion() helper. It sets the title "Add a website", the prompt "Type the address.", the label "Website URL:" and maxLength 500, which is the same text and limit the globals carried. The overview dialog gets a default LessonOverview{}. The globals held no overview content, so a blank one should be equivalent for keyboard purposes, though I should confirm the dialog draws the same controls from an empty overview. Nothing sets the answer field, so the old DialogText4.clear() is covered if TextQuestion's default answer is empty. That needs a look at the struct.

The screens' own code could suggest a second route: keep the fields public and rename them. I'd rather have the tests go through narrow accessors: lessonGrid(), selectedLesson(), selectedRow() and chosenFileLine(). The tests only ever read those or use them as handles, and the fields can then become private. Another route is the findChild-by-object-name approach that other tests already use. That fits the play-list tests where they only need a widget. Here the library's selected lesson and the Setup screen's selected row are state, not widgets, so accessors are the honest interface. The header list swaps the T-prefixed headers for the new ones.

The edge cases are in what the tests assert. Escape from the library must leave selectedLesson() exactly as it was before the keys. A lesson chosen with Enter must give 3, and a cancel must leave 0. After two Down presses on the Setup grid, selectedRow() must read 2, with the highlight colour 0xFFEFDF. Opening the about box through Label2 must still be caught by WhenShown, now typed on AboutBox. The unnamed-controls check on the Setup screen must still fill the file line with a picture path so the preview panel appears.

Other test files move in step. The setup-screen tests answer the input box through answerEdit() and okButton(). The play-list tests derive from PlayListScreen and call showScreenHelp(). The library tests gather categories from the scan instead of a global list. Any remaining users of the DialogText globals or of the old class names elsewhere in the project still need to be found and updated.

No new assertion is needed here. The point is that every existing keyboard case passes unchanged: the Tab order, Enter and Space, Escape results, the library key navigation with opened categories, the library highlight pixels and the accessible names. That shows the renames and the argument-based construction kept the behaviour. A couple of long lines also get rewrapped as a result.